The host engine is getting an observer that follows the game outside the chat, for example a display that shows which cells a jackpot pattern needs. The list of cells each pattern needs is private to one source file today, so the observer cannot get it. It should be public, with a plain standard type, so that other code uses the same cell list as the judge.

Right now patternCells sits near the top of this file, probably inside an internal namespace. It returns a CellList: four corners as cells 0, 4, 20 and 24, the inner square as the ring 6, 7, 8, 11, 13, 16, 17 and 18 around the free spot, and an empty list for None. CellList is a local alias, so nothing outside the file can use the function. I am moving it down beside patternName, which is already public, and declaring it in the header. I am also writing its return type as std::vector<std::size_t>. That way callers do not depend on the private alias, and the header needs to include <vector>. The alias probably already names that same type, so the jackpot judging in this file should keep compiling without changes, but I still need to check the remaining callers.

Edge cases stay the same: None returns an empty static list, and the switch still falls through to it. The header comment should say that cells are numbered 0..24 column by column. A test should pin down the exact cell sets for FourCorners and InnerSquare, and check that None gives an empty list.